The child windows (the MDI editor and the 3D viewer) include the main window's header and reach into its fields and methods directly. This ties them to the whole frame class. They should depend only on the few things they actually ask of the frame, so they can be built and tested without the main window.

Today TMDIChild::FormActivate reads MainForm->UsableClientWidth and UsableClientHeight. TViewForm::PerformStartupRoutines copies MainForm->geometry(). The generator dialogs call RandomDialogClosed and MutateDialogClosed on the frame. All of them include main_form.h for this, which pulls in the whole QMainWindow subclass. I want a small abstract interface, TWorkspace in gui/workspace.h. It reports the usable client size and the frame geometry, opens an editor with given text, and takes the two dialog-closed notifications. TMainForm will implement it next to QMainWindow and register itself in a global Workspace pointer beside MainForm. The pointer is set in the constructor and cleared in the destructor only if it still points at this form, so a stale pointer never survives.

The children then include workspace.h in place of main_form.h. LongTimeText also lives in main_form and is shared by the status-bar clocks, so I move it to its own clock_text header, and this file includes that. Other users of LongTimeText probably need their includes updated. The members that can be null stay guarded, since the viewer and editor already check for null. A test should pin down the child sizing and move-to-origin rule. It should use a fake workspace with a small client size and check that the child frame moves to 0,0 when its right or bottom edge passes that size.